The result-saving code does not follow one consistent layout. Some short statements sit on a single line, such as the one-line destructor and "if (...) return;". Some declarations and calls run past the line width the rest of the project seems to use. I want the GrowingResult code, and the result store and its tests alongside it, reformatted to match the house style. Behaviour must not change. The goal is diffs that stay small and reviews that stay readable.

GrowingResult currently packs several statements onto single lines. The destructor body calling finish() sits on one line. The joinable() check and join() share a line. writer_main has the early return when waiting_ is empty and the error_ assignment after a failed write, each on the same line as its condition. write has the same pattern where save_new fails. The neighbouring store header, the implementation and the tests also have long parameter lists and expressions that spill past the width the rest of the code probably keeps. The fix is purely mechanical: every guarded statement goes on its own line, the destructor body is expanded, and long signatures break one parameter per line. This matches what an automated formatter would produce, so I apply the same rules across these files rather than hand-tuning each spot.

Nothing semantic may move. The locking order in writer_main, with unlock before write and relock after, stays exactly as it is. So do the stopping_ check and the return conditions. The [[nodiscard]] attributes and const qualifiers on the store's methods must survive the rewrap. The existing tests should pass unchanged, and no new test is needed. The reflowed string literals in the tests still need a careful look, to confirm that the split pieces concatenate back to the same text.